The power-flow view of the monitor panel draws nothing yet: it is an empty widget. It should show the diagram. That means the input filter, rectifier, battery and inverter blocks chosen from the UPS status, the voltage bars, the value labels, and animated flow lines that move on every panel tick. It also needs a title that the panel can set in the current language. Without this, users cannot see at a glance how power moves through the UPS. Tests also need to be able to read back what the view is showing.

Today the view only declares updateDiagram and animateFlows, and nothing stands behind them visually. The view holds no state about which picture each block shows or where each flow line's dash pattern has reached, and it keeps no drawing. So the panel can call both methods each tick and nothing appears. The fix needs state in the class: a phase per flow line, up to flow::kFlowLineCount. It also needs per-state flags recording whether the drawing was already cleared or the diagram already set, the dash state, the stroke list, and the two bars kept in twips. It needs the four block labels with the image list (slots 1..8, so slot 0 goes unused), the battery picture, the two bar widgets, and the value labels 19 to 22.

I want an offscreen QImage for the drawing, composed over a kept background, rather than painting the strokes from scratch in paintEvent. The flow lines advance step by step and must persist between ticks, much like the dials in the gauges view that keep their drawing. paintEvent then only blits the result. Clearing should happen once per diagram state rather than on every tick, which avoids flicker. I count clears so a test can confirm that. The drawing should probably only advance while the view and panel are shown, which mirrors the gauges refresh.

Index mapping is the fiddly part. Blocks are numbered 1 to 4 and stored from 0. Bars 8 and 9 map to slots 0 and 1. Labels keep their numbers 19 to 22. The matching source file, and the title wiring in the panel, have to change too. The flowmath helpers need a look to confirm that Bar, Stroke and DashState fit this use. Tests should pin down the block images and battery visibility for given statuses, bar heights from volts, phase advance per tick, one clear per state change, and that the title label is reachable.